The description of power-up from the state file leaves out one failure: the file opens but cannot be locked for some reason other than another program holding it. Callers need to know this case yields VI_ERROR_IO, not VI_ERROR_RSRC_LOCKED, so they can tell contention from a real I/O problem.

PowerUpFromStateFile returns early with VI_SUCCESS when there is no state path, when the file is already held, or when sessions are already open. Otherwise it takes the state file and restores the cards from it. Its comment promises only two failures. VI_ERROR_RSRC_LOCKED means another program keeps the lock for the whole wait, which is probably kStateLockWait. VI_ERROR_IO means the file cannot be opened or created. A lock attempt that fails outright, not because of contention, is not covered. I still need to confirm that the locking path maps that case to VI_ERROR_IO, and change it if it does not. Then the comment can say "opened, created or locked" and callers can rely on it.

A test should check both lock outcomes separately. Holding the lock from elsewhere past the wait should give VI_ERROR_RSRC_LOCKED. Forcing a non-contention lock error should give VI_ERROR_IO. I am also rewrapping WallClockNs onto the same number of lines. It still clamps a negative count to zero, so its behaviour stays the same.